The engine and effects code should not depend on the shell. Today they include the shell header only to read the window size, call SetViewport or declare RunDemo. The font atlas bake is also set off as a hidden side effect of setting a scissor box. Dependencies should run one way, from the shell into the engine, and the first-frame font bake should be explicit. What is drawn must not change.

Right now the shell header declares WindowWidth and WindowHeight, and the shell source defines them, yet the engine's view code is what reads them. SetScissorFromRect checks FontBakeStarted and a window larger than 128 in both dimensions, and if so it calls FontAtlasBake. BakeFontAtlas then sets the root zoom, calls ApplyView(0), reads WindowHeight and finishes with SetViewport, which loops back through the shell. So the engine and effects code pull in the shell header, and the bake happens at whatever moment the first scissor is set.

I will move the window size into the engine: the view code defines it and engine/engine.h declares it. The shell header keeps only a comment that points there. BakeFontAtlas will take the width and height as parameters and restore the viewport with glViewport directly. That works because SetViewport only calls glViewport and records the size, and the size is not changing. A one-shot engine function will hold the guard, the root-view zoom and ApplyView, and DrawFrame will call it before the first frame, so the bake no longer depends on scissor setup. The guard compares against CAPTURE_SIDE, which I expect to equal the old 128. The comparison stays strict, and the flag is still set before the bake even though re-entry through the scissor path is gone. The RunDemo declaration moves to platform/platform.h, so shell/main_loop.cpp and its callers need to include that instead. Tests should check that the bake runs exactly once, is skipped for small windows, and leaves the full-window viewport in place.